The data buffer's string peek decodes UTF-8 with its own private routine, while the string code that decodes loaded text has a separate one. Two copies of the same rules can quietly drift, so a byte sequence might decode one way from a buffer and another way from a file. Buffer reads should follow exactly the same UTF-8 rules as text decoding, still falling back to one character per byte when the bytes are not valid, with nothing else changing for callers.

At present `p_PeekString` checks the encoding and then clamps `count`. If the encoding is UTF-8, it runs a local `decode_utf8` into a `std::vector<Char>`. That routine handles one- to three-byte sequences, checks continuation bytes with `is_continuation`, and returns false at the first byte that fits none of them. On false the method clears `units` and builds one character per byte. The string code has its own `decode_utf8` with the same one- to three-byte scope, but it sits in an anonymous namespace and works on a `std::vector<Char>` taking a `size_t` length. The two are duplicates and nothing keeps them in step.

I will make the string-side decoder the only one. It moves out of its anonymous namespace and gets a declaration in the string header. Its buffer type becomes `std::u16string`, and `decode_utf16` and `DecodeText` switch to that too. This file then drops its copy and `is_continuation`. `units` becomes a `std::u16string`, still reserved to `count` and handed to `String` through `data()` and `size()`, so `<vector>` gives way to `<string>`. Keeping the header's version, not this file's, is the better choice because the text decoder has more callers, and the header comment leaves each caller its own fallback. The per-byte fallback here stays exactly as it is. One catch: `count` is an `int` and now becomes a `size_t` argument. That is fine as long as `clamp_count` never returns a negative value, which I still need to confirm.

A test should pin down several cases. Mixed one-, two- and three-byte UTF-8 should decode to the right units. A sequence cut short by `count` should fall back to one character per byte. A stray continuation or four-byte lead should do the same. ASCII peeks should come out unchanged.